Pressing OK in the point data dialog shows the wrong messages in the wrong order. A missing name is reported before anything else, and leaving the moisture or humidity field empty raises "incorrect input". Instead, an empty moisture or humidity field should make OK silently do nothing. Negative or non-numeric values should still be reported first, even when the name is blank. A nameless point should be refused only at the end, after the temperature range has been widened. That is the order users of the chart expect.

Right now StoreFromFields checks name.empty() first and shows ShowPointNameMissing. It then treats any value that Read() cannot turn into a number as wrong, the same way it treats a negative one. An empty x_ or phi_ field therefore triggers ShowIncorrectInput, and a blank name hides every other problem. I will split the numeric check so that only a field with text in it counts: text that fails to parse, or a value below zero, is refused with ShowIncorrectInput. An empty field passes this check and has to end in a silent return further down. I still need to confirm that the later code does return false without a message when a field is empty.

I will move the name check after the range handling and after the duplicate-name check, and before the point slot limit. A complete point with no name then widens the range first and is refused after that. An empty name is probably never found by FindPoint, so the duplicate check should not catch it first, but that is worth verifying.

A test should pin down three cases. Empty moisture fields produce no message and no point. A negative value is reported even with no name, and the range is left unchanged. A nameless but otherwise valid point widens torg_up and is then refused with exactly one message.